When the process that holds a database file single-user dies, a reader that stays open can keep anyone from writing that file again. A new single-user opener sees the file open elsewhere and falls back to read-only, and the commit the dead writer left unfinished is never put back. The writer should instead be the one live process that holds the sessions file's single-user locks. The next such opener should take over and restore the unfinished commit. Open readers should see the restored file and then the new writer's commits. A second live opener should stay a reader. An unfinished commit must never be read.

Today `OpenDatabase` decides read-only up front: when the caller did not ask for read-only, `IsFileReadOnly(DatabaseFileName, aMultiUser)` decides, and that check appears to count other processes having the file open against writing. A read-write opener then takes the header lock, and `LockDBHeader` calls `RecoverFromJournal(true, false)` whenever the file is `amReadWrite`. That makes "first to lock the header and able to write" the one that restores a dead process's commit. It is correct only as long as "able to write" means "the single writer". Once a reader that outlives the writer stops blocking new writers, a read-write opener may sit beside a live writer, and restoring that writer's in-progress journal would corrupt it.

So the real decision about who writes moves to the single-user connect. The byte-range locks on the sessions file vanish with a dead holder, and readers take none. `OpenDatabase` gains a flag, `WriterPlaceDecides`, which the disk database data sets. For a file opened single-user and not exclusively, the flag treats the check as shared, so other openers no longer force read-only; only a file that cannot be written still does. The file opens read-write but marked as awaiting the place. In that state the journal is bound read-only, `LockDBHeader` and `RecoverFromJournal` must not restore anything, `CheckWritable` refuses, and an unfinished commit only counts toward `RepairNeeded`. I prefer this to trying the session lock inside `OpenDatabase`, because the page manager does not own the sessions file and the connect already serialises on its mutex.

Once the connect takes every session byte, `TakeWriterPlace` rebinds the journal for writing. It drops the cached pages and the free-space map cache, because a writer may have committed since they were read. It then takes the header lock, which now restores the dead writer's commit, and recomputes `RepairNeeded` from the reloaded header. The short-file check has to run again at that point, so I pull it out of `OpenDatabase` into a helper that both callers use. The free-space manager is still created at the end of the open. The caller must then give short-file pages back and only then reload the table list, which the disk data layer gates on `AwaitsWriterPlace`.

If the connect fails, the opener becomes a reader beside the writer. `ShareWithWriter` must then reopen the file read-only so the kernel itself blocks writes, bind the journal read-only, clear the awaiting mark, and set the cache as not current, so that the first read hold reads afresh. It should return early if it is already beside the writer. A read-only opener should take no session byte at all, so it never keeps a writer out.

The multi-user case also needs a look. A multi-user reader reads under table locks, not under the header hold, so once a dead writer no longer blocks anyone, it could read a half-written commit. When it opens read-only and the journal waits, it should fail with 30531 rather than only flag a repair. I'll factor that message into a raising helper shared with `HoldForReading`.

Tests should use real forked processes, kill -9, and real byte locks. Kill a writer at each write or sync of a commit while a reader stays open, then check four things: the next single-user opener takes over and restores the commit, the reader sees the restored data and then the new writer's commits, a second live opener stays a reader, and a fresh opener gets 30531 or the last finished commit, never a partial one.